A grade cell currently takes a number from 0 to 10 with up to two decimal places, but the cell displays grades as whole numbers. Entries like 8,5 are kept and then shown differently from what was typed. A typed grade should be a whole number from 0 to 10, matching what the cell shows. Anything else should be refused with a message that says so.

Today GradeCellAccepts, per its header comment, keeps a grade from 0 (no grade) to 10 with at most two decimal places. It refuses things like 85 typed for 8.5, 11, or a letter, and shows kGradeRefusedText, which just says a number from 0 to 10. Because the cell shows grades as whole numbers, a fractional entry is accepted but displayed differently from what was typed. I want the check to match the display. Only integers 0 to 10 are kept, and 8,5 and 8.5 join 85, 11 and letters in the refused set. I'm tightening the acceptance rule rather than making the display show decimals, since the task treats the displayed form as the reference.

The refusal text has to say "entero" so users know why 8,5 fails, and the header comment needs updating. The body of GradeCellAccepts is probably elsewhere and needs to reject any decimal separator. Tests should pin 0 and 10 as accepted and 8,5, 8.5, 85, 11 and a letter as refused with the new message. Stored grades that already have decimals probably also need a look.